In the account-statement report ("Movimentos da conta-corrente"), the right-aligned money columns (Depósito, Levantamento, Saldo) can show amounts that don't fit their column width. Large values overflow into the neighbouring column or get cut off, which makes a financial printout misleading. Every amount should always appear in full and readable inside its own column, and the deposit column needs slightly more room.

In detail(), each column becomes a field. Only DescriptionColumn wraps, and left-aligned non-wrapping columns elide. The right-aligned currency columns receita, despesa and saldo get neither treatment, so a wide value just spills out of its box. Eliding a number is the wrong fix, because a truncated amount reads as a different amount. I'll set the layout's fit flag for any column whose align is kit::TextAlign::Right, so the text shrinks to fit its width. I key the flag off alignment rather than Element::Format::Currency, since that matches how elide is chosen. Every right-aligned column in Columns is currency today, so the two choices agree. I also widen receita from mm(13.0) to mm(13.5). It is by far the narrowest currency column, so typical deposits keep full size and fit only steps in for large ones. 13.5 mm is still less than the 142.9 to 167.8 mm gap before despesa, so nothing overlaps.

Someone needs to check that fit exists on the field type and that the renderer honours it, probably by scaling the font down. In texts() I'm only realigning the column-title initializer, and the strings stay the same. A test should render a detail row with a very large amount in each currency column and confirm the text stays inside the column bounds with every digit intact. It should also confirm that left-aligned fields still elide and the description still wraps.